The run-clock benchmark reports only CPU time as a share of one core. That does not show how much work each clock tick costs. The digit repaint speedup, which draws each segment pattern once and reuses it, needs a per-tick figure to confirm that the cost per tick actually falls.

Today the benchmark starts the run after 500 ms and takes CPU and wall readings at 2500 ms. After the chosen number of seconds it prints CPU over wall as a percentage of one core, then stops form.Clock and exits. That percentage mixes two things: how often the clock fires and how much each firing costs. I am caching the digit faces as pixmaps because filling seven polygons per digit dominated a tick, so the useful number is the CPU cost of one tick. Dividing by an assumed 10 ms period would quietly go wrong whenever the timer runs late. So I connect a lambda to form.Clock's timeout that increments a counter. I snapshot the counter together with cpu0 and wall0, and report the difference alongside microseconds of CPU per tick.

The counter is only touched on the GUI thread, so a plain long works. If no ticks land in the window, the division must not happen, so the output shows 0 in that case. I keep the existing percentage in the printed line so the old figure can still be compared. This is a benchmark and needs no test of its own. The digit test covers the cache being invalidated when colour, thickness or size change.